The main window's status line can only be read through a numbered index, so callers and tests write things like statusPanel(5) and statusPanel(7). Nothing says which number means the company name or the period month. A wrong index compiles fine and fails quietly. I want to read the status line by panel meaning (book kind, book name, file path, company name, year, month and the rest) and still be able to get all eight in left-to-right order. The main-window tests should check each panel by its name.

Right now MainWindowModel::statusPanel(int) switches on the index. Index 3 returns the workspace's current file path and index 5 returns the settings' company name. Every other index falls through to LedgerModel's fixed array of kStatusPanels strings, which the ledger fills with setStatusPanel(index, text). So the meaning of each slot lives in magic numbers spread across the ledger, the main window and the tests. The ledger also keeps array slots 3 and 5, which it never owns. That is the real problem: a positional interface for what is really a record.

I'll give the ledger a small LedgerStatus struct holding only the fields it produces: book kind, book name, tab month, progress, year and month. It gets a const and a mutable status() accessor, which replace the array and the setter. The main window then puts together a StatusPanels value with all eight named fields. It adds the file path from the workspace and the company name from the settings, and it gets an inOrder() helper for anything that still needs the left-to-right list. I keep the full eight-field struct in the main window, not in the ledger, because file path and company name aren't ledger data. A plain struct returned by value beats eight separate getters because it keeps the ordering in one place. The settings type is becoming ProgramSettings with a company() accessor, so the company field should come from that.

Every setStatusPanel caller, such as prepareMainWindow, moves to named fields. Any painter that iterated the array probably needs to use inOrder(), and that still needs a look. The tests check bookKind and bookName after first start, companyName after settings are applied, and month and year per shown period, including period 13 mapping to the start year. They keep the same expected values as before.